Closing the window during an update behaves differently on each front end. Each host decides for itself when the "closes after the update" notice appears and whether the outcome box shows, so the headless tests cannot check it. Closing should behave the same on every host and be testable.

Right now this host keeps its own private ShowClosingNotice(), which it calls itself. It also overrides StopRequested() so the update can ask whether a close is pending. The Win32 host is worse: its DestroyWindow hides the notice and shows the progress text as a message box. That box comes up even when the run already reported a problem or stopped before writing anything. These decisions belong in the controller. It knows when OnCancel first marks the close pending and when the outermost RunUpdate ends.

So I make ShowClosingNotice(bool) a public override of the DialogHost virtual. Show keeps the existing notice creation and placement. Hide only takes the notice away. The StopRequested override goes, and I fall back on the base class version. That version still needs a look to confirm it reports a pending close, because KeepInJournal still asks for it.

Tests on the headless host should check several things:
- the notice is shown once on the first close during a run, even after repeated clicks;
- it is hidden when the run ends;
- no outcome box appears after a stop before writing or after a run that already showed its problem;
- the journal records the run as stopped.